The batch window keeps its own copy of each file's row, and works out the overall progress, the counts and the time left itself. The engine drives it through a view interface and hands it each file's reason as free text. This means none of that bookkeeping can be tested without building widgets, and the same wording ("exit status 1", "Not a WAV file") gets assembled in more than one place. I want the batch's rows, totals and time left held and computed apart from the window, so they can be tested on their own. Reasons should be recorded as kinds, with one place turning them into the text the user reads. The window should only show what it is given.

Right now these window tests build a bare `BatchWindow` and push rows straight into it with `fileAdded`, `filesAdded` and `fileChanged`. Each `BatchFile` carries a single `reason` string that the test writes by hand, such as "The tool failed: exit status 1". On the engine side, `Batch` holds a `BatchView&` and calls `batchStarted`, `setBusy` and `filesAdded` on it directly. It passes pointers into its own entries and formats tool ends with a local `endText`. So the window owns the state, and the engine owns the wording.

I am moving the state into a model the window reads from. `Batch` becomes a `QObject` that emits `started`, `busy` and `filesAdded`, the last one now carrying copies of the files rather than pointers into entries it may later change. A model follows those signals and keeps the rows, the totals and a clock for the time left. The window is built on a model reference. A file's outcome becomes a list of structured `Reason`s, each with a kind and an optional `ToolEnd`, so the text "exit status 1" comes from the end itself rather than from whoever filled in the row. I prefer this to keeping a string and adding a model beside it. With a string, the window and the model would each have to parse it, or else agree on it.

In this test file that means every case creates the model first, hands it to the window, and calls `model.batchStarted()` before `window.open`. Rows go in through `model.fileChanged` or `model.filesAdded`. The window's own add and change entry points are no longer how rows arrive. When a tool starts, `Tool::startIn` now tells the model (`toolStarted`) as well as the window. The window still needs the run and the command for its console, and the model probably needs the start to time the batch. The summary case calls `model.batchEnded()` before `window.batchEnded(summary)`. `ToolProcess` becomes `ProcessRun`, and `finished` is connected on its base, `ToolRun`. A local `model` that pointed at the list view's item model gets renamed `listed`, so it doesn't shadow the new one.

The row expectations change with the reasons. The data column holds a reason kind as an int, with -1 meaning none, and a small `Why` helper builds a reason with an exit status. "Failed" must still read "Failed: The tool failed: exit status 1". The done-lossy row now carries a `LossyKept` reason. Stopped still shows just "Stopped". The skipped row moves to `NotRegular`, so its text becomes "Skipped: Not a regular file (a folder, FIFO, device or socket)". The failed row in the summary case uses exit status 2, passed as a vector, since a file may now hold several reasons.

The behaviours the window tests already check should hold unchanged. The first file of a drop is selected. Progress is weighted by size, with a running file counted at its share and a skipped file counting as no work. "1 of 3 files done, 1 failed, 1 skipped" should still read the same. Starting a new batch empties the list. Two thousand rows must add no widgets. Consoles, the stop buttons and the focus a question brings stay with the window and only change in how they are set up.

The same rework applies to the stress tool that drives the window, which needs the same construction and feeding. The model also deserves its own test, run against a real `Batch` on the recording shell with a clock the test controls. That test should pin the weighted fraction, the totals, the skip and failure wording produced from reason kinds, and the time left: none too early, none once the batch has ended.